The code that describes a serial adapter copies its USB descriptors and driver (vendor and product IDs, serial number, manufacturer, product, driver) from the port list in two places, one for Windows and one for other platforms. The Windows port lookup also reads the SERIALCOMM registry key twice, in two different files. I want each of these done in one place, so that adding a field or fixing a registry read cannot leave the two copies out of step.

Both `DescribeAdapter` versions work the same way. They walk `ListSerialPorts(roots)`, find the matching `PortInfo`, then copy the same six fields into the `AdapterRecord`. The only difference is the match test: the COM name on Windows, `Resolved(info.device)` elsewhere. I'll move the copy into one file-local helper that both branches call. Today the anonymous namespace sits inside `#ifndef _WIN32`, so Windows builds have no private scope in this file. I'll open the namespace unconditionally and put only the path helpers (`IsIn`, `LinkTo`, `Resolved`, the `fs` alias) under the guard. That way the helper compiles on both platforms.

The SERIALCOMM duplication follows the same pattern. `SerialCommObject` has its own `RegEnumValueA` loop even though the inventory code already builds a COM-name-to-device-object map in `SerialCommMap`. I'll take `SerialCommMap` out of that file's anonymous namespace and have `SerialCommObject` search its result with `_stricmp`, so matching stays case-insensitive. `SerialCommMap` needs a declaration that the port-target file can include, probably in `ports/PortInventory.h`; I still need to check that.

One behaviour to confirm: the old loop kept only `REG_SZ` values. I need to check that `SerialCommMap` filters types the same way, or a non-string value could come back as an object name. Tests should pin down three things. All six fields are filled on a match and left empty on no match. `SerialCommObject` matches "com5" to "COM5". An unknown COM name gives an empty string.